Saving a scan's results means passing the directory names, their sizes, their percents and the extra lists as four separate arguments. This happens in the scan-save entry point, in the drive-scan save, in the merge of a folder rescan into the stored set, and in the tests. It is easy to pass lists that do not belong together or in the wrong order, and each new kind of list widens every signature again. The scan's results should travel as one set from the scanner to the store and into history. Behaviour and messages stay as they are.

SaveScanResults today takes dirs, dirSizes, percents and extras separately. It hands all four on to SaveDriveScan for a drive root. For a folder rescan it calls store.UpdateStoredSetAndExtras with a lambda that receives four stored lists. That lambda checks whether any of the first three is non-empty and then calls AppendRescanWithExtras with eight arguments. The lists always belong together, so I want SaveScanResults to take a single const TStoredSet& named scan. It keeps a local reference to scan.Dirs for the empty check, the first entry and the drive-root test. All the failure messages stay exactly as they are.

Rather than fitting a struct around each old call, I am changing the callees as well. SaveDriveScan and SaveDriveScanAsGlobal take a TStoredSet. SaveAnalizeData and SaveAsGlobal take one too, and the merge goes through store.UpdateStoredSet, whose callback gets a TStoredSet&. The "any list non-empty" condition becomes stored.Empty(). I need to make sure Empty() means the same thing: false if dirs, sizes or percents hold anything. Otherwise a stored set that has only sizes would stop receiving merges.

The header now includes StoredSet.h and drops the default extras argument. Callers that passed no extras rely on the set's Extras starting empty. KeepInHistory reads the replaced set's lists through copy.Set.Lists. The tests build the set with brace lists like {Dirs, Sizes, Percents} and read GlobalDirs() as an accessor, so that accessor and the aggregate order need checking. The tests should still show the following. Each drive scan keeps the set it replaces exactly once. A rescan merges into what is stored when the lock is taken. A failed save leaves no history entry. The extras survive both the replace path and the merge path.